Reading every value of a registry key today means calling RegEnumValue once per index. Each call is its own store read, so the read costs one statement per value. Values can also change between calls, giving an inconsistent view. Callers want all of a key's values, in creation order, from one consistent read that is left empty on failure.

The detail header has its own Value struct (name, type, data) and row helpers: FindValue, ValueAt, which walks index rows, and ValueFrom, which seeks by seq. None of them returns a key's whole value list. So a caller that wants everything goes through RegEnumValue index by index. There is probably also a callback-based ForEachValue on the consumer side that does the same. I'm adding a public entry type with name, type, data and a defaulted operator== to the registry header. Here I make Value an alias of it, so rows convert without copying into another shape. Then I declare AllValues, which appends every value of a key in seq order from one SELECT.

The public call opens the key path and runs inside one read transaction. A missing subKey should give ERROR_FILE_NOT_FOUND, the same as RegOpenKeyEx. The result is read into a separate vector so that a throw leaves the output empty. Tests should pin down creation order, overwrite keeping position, empty names and data, non-UTF-8 names, equality with the per-index enumeration, and clearing of stale output. The consumer's RawValue and its ForEachValue caller need updating.